The two Zelle overloads that format numbers for table and CSV output each carry an identical copy of the loop that copies the to_chars output and swaps the decimal point for the chosen separator. If one copy is fixed or extended, the other can easily be missed, and the shortest-form and fixed-decimals cells would then drift apart. This should be tidied so the separator handling lives in one place, with no change to any formatted output.

Today both Zelle overloads reject a missing or non-finite value, write the number into a stack buffer with std::to_chars, and then walk from the buffer start to the returned end pointer. Each character is appended to a std::string, and a '.' is replaced by the trenner string_view. The shortest-round-trip overload uses a 32-byte buffer. The fixed-precision overload uses a 400-byte buffer, and it first zeroes any value that rounds to zero at the given number of decimals, so that "-0,00" comes out as "0,00". The other real difference between them is how to_chars is called.

I'll pull the replacement loop into one helper, MitTrenner, that takes the character range and the separator, and have both overloads return its result. I'd rather not have one overload call the other: the two produce different text, shortest form versus fixed with stellen decimals, so only the post-processing is shared. While I'm there, the local f used just once for the power of ten can go inline, leaving the rounding check as it is. The helper takes pointers rather than a string_view only because to_chars already gives me a pointer pair.

The behaviour must stay byte-for-byte the same. That includes the empty string for nullopt, NaN and infinities, a multi-character trenner, negative values, and the negative-zero case. I'm not checking to_chars error codes now and I won't start. A test should pin down both overloads with "," and "." separators, a value like -0.001 at two decimals giving "0,00", and a round-trip value such as 0.1 giving "0,1".